The screens reached from the main menu that only show something do not close on Esc. These are the program overview, technical support, about, the session results and the screen display warning. Today the only way out is each screen's own button ("Close", "OK" or "Return to Main Menu"). Esc should dismiss each of them exactly as that button does: the screen unloads, no modal dialog is left up, and the main menu is visible again. Keyboard users expect Esc to back out of an information screen, and a screen that ignores it feels stuck.

Each of these five screens is reached in its own way. Help contents, tech support and about come from menu actions on frmMainMenu. Session results come from mnuRecordsSessionSee, and frmDPIAlert is shown modally by itself. Each one is left through a single button that unloads it and brings back the main menu. Esc does nothing on them now, so nothing is wired to treat the key as that button. Whatever I add has to reach exactly the same close path the button uses. A plain hide would leave the form loaded, which would break the Loaded() checks the rest of the program relies on. The fix probably belongs in each form: either the button is marked as the cancel button, or Esc in the form's key handling calls the button's click. I still need to look at how the forms map Esc today.

I keep this to screens whose only action is to dismiss. The related work points the other way for screens where Esc must not leave. The password prompt now keeps Esc and Enter as discarded keys, and its tests close it through the window system instead. So making Esc close every modal in general would be wrong. Each screen has to opt in.

The test should be table-driven over the five screens. Each row holds a window title, a button caption, a way to open the screen and its Loaded check. Every screen runs twice, once with Esc and once with its button, so the button path proves the baseline and Esc is checked against it. For Esc, the scripted user waits until the active modal has the expected title and is the active window. It then posts Escape to the focus widget, or to the modal if nothing has focus. A second step that never succeeds catches a screen that stays open. A short patience of 500 ms keeps that from hanging, and the remaining count of 1 shows the open call returned after the Esc step alone. After either path, the test expects the form unloaded, no active modal, and the main menu visible. Deferred deletes are flushed between rounds so one screen's teardown cannot leak into the next.

Edge cases: session results is titled just "Lumareth", so matching on the title must be exact. If focus sits on a child control, Esc may go to the focus widget instead of the form, and it still has to close the screen. The DPI alert is opened directly rather than from a menu, but it must still leave the main menu showing.